Every CLI test file carries its own copy of the code that runs velmira-cli, captures its output and exit status, and sets up a per-test temp directory with a private VELMIRA_HOME. The copies already differ a little, for example in the directory name prefix. Any fix or improvement has to be made in each file separately. I want one shared, consistent harness for all CLI tests.

Right now this test file defines a CliRun struct and a Cli function that popen the VELMIRA_CLI binary with stderr folded into stdout. Cli reads the output into a string and turns the pclose status into an exit code, or -1 if the process did not exit normally. CliTest then builds a temp directory named from the pid, points VELMIRA_HOME at a "home" subdirectory, removes everything in TearDown, and offers P() to build paths. The transform and filter CLI tests repeat almost exactly the same code. Only the directory prefix and fixture name differ. I'm moving all of it into a shared header, cli_run.h, with a CliFixture base class that owns dir, P(), the directory and environment setup, and cleanup. Each test class derives from it, calls CliFixture::SetUp() first, and then writes its own input image.

One option is a shared free function for Cli alone. I prefer a fixture because the directory and VELMIRA_HOME handling is duplicated just as much. One subtlety is ordering. The subclass SetUp has to call the base SetUp before it uses dir, and TearDown must now come from the base. Since the per-file prefixes go away, the shared fixture probably needs a directory name that stays unique per process. I also want to check whether the includes of sys/wait.h are still needed where they remain. The existing tests should pass unchanged, which shows the shared harness behaves the same.